The date tests are split into many narrow cases: one checks that days and calendar parts agree, another that parts round to the nearest second and overflow outside the calendar. I want them folded into a single case, with every existing assertion kept, so the suite stays compact.

Right now DateTest has two cases. DaysAndPartsAgree checks fixed DaysFromParts values and that PartsFromDays(DaysFromParts(parts)) gives back parts for a few dates, including {100, 1, 1} and {9999, 12, 31, 23, 59, 59}. PartsRoundToTheNearestSecondAndOverflowOutsideTheCalendar walks a `cases` table of double/DateParts pairs, covering things like the last fraction of a day carrying into the next day. Both cases exercise the same pair of conversions, so I merge them by ending the first body where the second begins. I keep the second body as it is and name the merged case DaysAndPartsAgreeRoundToTheSecondAndOverflow so the name still covers both behaviours.

The risk in merging is name clashes in the shared scope. The first body only declares `parts` inside its range-for, which is scoped to the loop. The second declares `cases` at function scope, so nothing collides and no renaming is needed. The merged case should still run every assertion from both originals unchanged. One side effect I accept: an early fatal assertion in the first half would now skip the rounding checks, though the first half appears to use only EXPECT_EQ, which does not stop the test.